The averages page's two balancing buttons ("开始总分平均分优化" and "开始单科平均分优化") have no shared engine-level behaviour today. The command-line tool rebuilds their checks and follow-up on its own, so the page's rules are not tested directly. Each button should check its boxes, warn or refuse with the page's messages, run the balancing, and report the refreshed averages table and the new division score. The CLI should then rely on that behaviour.

Today the engine only offers BalanceTotals and BalanceSubject, which take an already parsed control score. Everything the page does around them lives in the CLI's balance command. There, ReadControlScore warns "您还没有输入控制分数！" on an empty text. It throws a UsageError for any character other than a digit or '.'. It shows "控制分数不是有效的数字，请重新输入！" when ParseDecimal fails. PrintScore then prints the division score. None of this can be exercised without the CLI, and the averages table the page refreshes after a run is not produced at all. I want one function per button in the engine, taking the raw box texts. Each returns whether the run happened, whether it finished without stopping at a warning, the refreshed averages Grid, and an optional score. The CLI then exits with 1 unless both flags hold, prints the score if present, and no longer needs model/number_format.h.

The empty subject box on the single-subject button warns with the same missing-control text. The control box's keystroke filter, which allows digits, '.' and backspace code 8, is its own predicate, separate from the check on the full text. The test should pin down several things. An empty control text, the text "1.2.3", and an empty subject each leave the state unchanged and produce exactly the expected warning, error and warning messages in that order. The key predicate accepts '7', '.' and 8 and rejects '-'. A valid run reports ran and completed, a non-empty averages table, and a score equal to ScoreDivision. Class averages keep their sum.